When a report's text holds a character that the theme font lacks, the PDF may borrow it from some other installed font and embed that font too. Every piece of text, headings and table cells alike, should be set in the theme font alone, so each file embeds exactly one font.

As I read it, the PDF document lays out headings and tables through Qt's text machinery. That machinery probably merges fonts: when a glyph is missing from the requested family, it picks a substitute from the system. The writer then embeds each font it touched. A report with a stray Korean syllable or an uncommon kanji could then carry a second font file. It grows in size and looks different on each machine, depending on which fonts happen to be installed. I want the layout to ask for the theme font with fallback merging turned off. Missing characters would then draw as the font's own missing-glyph box instead of pulling in another family. I prefer this to listing fallbacks or filtering text, because it keeps the output deterministic and depends only on the bundled asset. This still needs a look at every place where a font is built for the PDF, including table cells, not just paragraphs.

The test builds a document from a heading and a table whose cells mix Japanese and Korean. It uses the file's existing `build` helper. It first asserts that the output is a PDF, by checking that it starts with "%PDF-". It then counts "/FontFile2" occurrences and expects exactly 1. Counting embedded font streams pins the behaviour without depending on which glyphs the theme font happens to cover.